When an application's event handler throws during one of the text box's own writes (setting Text, formatting, switching the active field, checking the value), the write stops half way. Fields disagree and the colour is stale. The control should finish its work first, then pass the handler's error to the caller.

Today the error escapes from whichever handler fires first. Setting Text writes each field in turn, and any field's change notice can throw, so later fields keep old text. FormatText and the Notice never run. SelectActiveField copies text and moves focus, so it can leave the swap half done. CheckValueNow can change the colour and then fail before it finishes. WritingTextScope only resets mWritingText on the way out, which keeps Change working but not consistent. Catching in each handler call site would scatter try blocks. Instead I run each operation's body through RunSteps, which is probably meant to finish the steps and rethrow the first error at the end, as the number box now does for Value, Text and CheckValueNow.

That needs split entry points. SelectActiveField wraps a new SwapActiveField. CheckValueNow wraps a new Judge that holds its old body. I also reword the scope comment, since the error is no longer simply thrown straight through. Tests should make a handler throw on the first field's notice. They should check that every field still holds the new text, already formatted. They should also check that the error still reaches the caller and that Change fires on the next write.